The "Number of entries" line in the main window counts the wrong thing. Today it shows how many rows the main window's entry recordset holds. A search replaces that recordset with its result, so after finding one word the line can claim the file has a single entry. The line should always give the number of vocabulary entries in the open file. It should update whenever that number changes, whether through Apply in the list (adding or deleting rows) or through a deletion made by another running copy of the program.

Right now `Form1::SetzeAnzeigen` builds the count from `clsdb.rsKopieren->RecordCount()`, and it throws error 3420 into the catch, which shows "0", when that recordset is missing. According to the comment I'm adding, a search replaces the handler's entry recordset with its result. Once a search has run, the label therefore reports the size of the selection, not the size of the file. Reading the count from a recordset is the wrong source whenever the recordset may hold only a subset.

I'll take the count straight from the database. There is already a facts module that reads values like the earliest date and the distinct sources and word classes. I'll add a "count" fact there that runs `SELECT count(*) FROM Vokabular`, include it in `readAll`, and expose it as `EntryFacts::entryCount(Database&)`. `SetzeAnzeigen` then calls it with `clsdb.db()` and keeps the existing catch-all fallback to "0". Another option is to re-query `rsKopieren` unfiltered, but that would interfere with the search state. The facts path is the natural place for a file-wide number. I still need to confirm that `fact()` doesn't serve a cached value that misses a deletion made by another process, since the display has to reflect that.

The test should pin down the full sequence. A fresh file shows 3. A search for "casa" leaves two grid rows (one entry found), yet after `ConditionToUI(false)` the label still shows 3. Adding a row and applying gives 4. Deleting a row and applying gives 3 again. A raw `DELETE` through a separate database handle, followed by `ConditionToUI(false)`, gives 2.